In invoice PDFs, bold block text sized to fit its width still wraps onto a second line. Very narrow bold cells containing spaces also make font-size fitting measure text against a zero or negative width. Both need fixing so blocks render cleanly on one line where they fit.

DessinerBloc clamps the requested width to LargeurMaxBloc and gives that width to column 0. The text was sized against its advance width, but a wrapped measure of bold text comes out a few units wider, so a label that should fit breaks onto two lines. I will add a small slack of 6 units to the requested width and keep the LargeurMaxBloc cap, so a block still never goes past the space available at its position. Changing how every string is measured would touch far more code than this one place.

In AjusterTaillePolice, bold text with a space loses about taille/2 × 1.25 from its width. The loop then measures with utile − 4. For a narrow cell that value can be zero or negative. I will return TaillePoliceMin directly in that case. Tests should check that a tiny bold cell with a space returns TaillePoliceMin, that a bold label whose advance equals the block width stays on one line, and that the block width stays capped.